Writing a long output file stalls badly at the very end when it replaces an existing file. On some file systems the final rename waits until all the data has been written to disk. The output should reach the disk steadily while it is still being produced, so finishing does not hang on one large flush.

Today COutputFile gathers writes into its own buffer of kBufferSize bytes. It hands full buffers, or oversized writes directly, to fwrite on a temp file created beside the target. Nothing pushes that data on, so the system cache just fills. When commit renames the temp file over an existing one, some file systems write the whole file out before the rename returns. That is the stall. I want a small platform call, declared next to createTempFileBeside, that asks the system to start writeback of a byte range without waiting. On Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE. Elsewhere it does nothing, since it is only a hint. fsync would be the wrong tool because it blocks the producer.

In COutputFile I route both write paths through one helper that counts bytes written. Every 4 MiB it flushes stdio, checking for errors, and then starts writeback for the range since the last hint. I also turn off stdio buffering right after creation, because our buffer already gathers writes. written_ and writebackStarted_ must reset in create. A test should check that output of several steps' size still commits byte-for-byte correct.